Two problems with the disk's music. First, the theme starts loading as soon as the display is initialised, before any frame is on the screen, so the slow load holds up the start. The theme should begin together with the first visible frame. Second, after Mute the sound device stays open and its thread keeps waking for nothing. A muted disk should give the device up after a short while, unless a new song has been picked in the meantime.

At present DXDraw1Initialize calls player().StartModule(ThemeFile) directly, so the load happens before anything is drawn. Loading takes longer than a frame. I'll make DXDraw1Initialize only note that the theme is due, and add FirstFrameShown, which starts it once and clears the flag. The application's OnFirstFrame hook already runs decodeAhead, so that is the natural place to call the form. The delay can't be seen, because the intro's first frames move the matrix below the screen anyway. Calling FirstFrameShown a second time, or without the display having been initialised, must do nothing. The test fixture's start() needs to call FirstFrameShown the way the entry does. A test should check that show() alone loads nothing and that two calls load the theme once.

For mute, I'd rather not release the device inside StopPlayback. Picking a song right after muting would then reopen the device, and the fade-out and whatever the sound server still holds could be cut off. Instead, a one-shot TTimer on the application scheduler runs two seconds after Mute2Click. Mute restarts it by disabling and re-enabling it. On firing, the timer disables itself and calls a new PlaybackController::ReleaseIdleDevice. That function releases the device only when PlaybackActive is zero, so a song started in between keeps the device. The test should check that there is no release at 1.9 s, exactly one by 2.1 s and no repeat later, and that nothing is released when a module starts after mute.